Several test fixtures, including the score-table tests, each start a headless machine, open a 1280x960 display and set the size globals by hand. They should share one common headless-screen setup, so the size tables always match what was opened and teardown is consistent.

Today the ScoreTable fixture derives from plain ::testing::Test. Its SetUp starts headless, opens a 1280x960 display, sets the logical size, and assigns VirtualWidth and VirtualHeight by hand, but never DisplayWidth or DisplayHeight. Its TearDown calls ResetCommonAssets, CloseDisplay and plat::Stop. NameEntry repeats the same pattern. The pause-menu and front-end fixtures already use HeadlessScreen but patch the size globals after OpenScreen. So I am making OpenScreen set DisplayWidth, DisplayHeight, VirtualWidth and VirtualHeight itself, the way ApplyDisplayMode would leave them.

I am moving ScoreTable onto HeadlessScreen and calling OpenScreen() with no arguments, which probably means 1280x960, matching the old setup. I keep only the strip pointers and the mouse reset. One thing needs checking: the old teardown also called ResetCommonAssets. I must confirm that the base fixture's teardown does that too, or the icon and badge state could leak between tests. Separately, the date-epoch start paths should go through StartHeadless with a new optional epoch argument, so ResetAll runs there as well. The existing score-table tests should pass unchanged.